Exporting a layered document as an animated GIF gives poor feedback. Composing the frames reports no progress and never pumps the UI, so a long animation looks frozen until the writing stage starts. I want one progress bar that covers the whole export, from composing through writing. It should only move forward, finish at 100, and keep the UI responsive while frames are composed. A test should lock this in.

Right now `ExportGifAnimation` loops over `doc.objects`, calling `composer.Add` and `writer.AddFrame`, with no progress calls at all. It then passes the caller's `progress` straight to `writer.Write`. The bar therefore sits still during composing and is driven only by the writer. Composing is probably the slower half for big canvases, so the UI gets no `Pump` calls there. I'll turn the loop into an indexed one over `doc.objects.Count()`. After each object it will set the position to `(i + 1) * 50 / count` and pump. The writer then gets a small wrapper that maps its percentages onto 50 plus half, and forwards text and pumps unchanged. I could restart the bar for the writing stage instead, but that would make it jump backwards. Changing `GifAnimationWriter::Write` itself would tie the writer to this one caller. A null `progress` must stay null for the writer. Documents with fewer than two visible objects still go to `ExportGif` and are not affected.

In the test I'll record every `SetPos` and count pumps for both the plain and the interlaced export. I'll check that positions are non-empty and sorted, and that the last one is 100. That depends on `Write` reporting 100 when it finishes, which I still need to confirm. I'll also check there are at least six pumps, one per composed object, assuming `LayeredDoc` has at least six. `std::is_sorted` probably needs `<algorithm>` included.